The report printer and the preview window pull their error and prompt texts out of the program-list message catalogue by bare numbers (15, 50, 51, 52, caption 1). This ties the report layer to the program list and makes the messages hard to read or change. The report code should own its own German and English messages and show the same prompts and errors as now, without depending on the catalogue.

Today ChoosePrinter asks whether to save as PDF when no default printer exists, using programlist::MessageText(language, 15) and MessageCaption(language, 1). ShowPrintFailure picks 52 when the printer has no output file name and 51 otherwise. The preview's save and load handlers use 51 and 50. The numbers carry no meaning at the call site, and the report layer has to include programlist/MessageCatalogue.h only for these few strings. ReportTexts already holds the report's own labels, so I put the messages there too, behind an enum naming each case: no printer, printer refused, not written, not a report. Each entry keeps the German and English text side by side, with a caption of "Hinweis" or "Info". Unlike ReportText, which sends any language other than 1 to English, the new lookups return an empty string for a language other than 1 or 2. I think that matches how the catalogue behaves, but I still need to confirm it.

The outcome is that both files drop the catalogue include. A test should cover each message in both languages, check that the printer-refused branch fires only when outputFileName is empty, and check that an unknown language gives empty text.